When a modal loop (a dialog, message box or menu) is dismissed with a key that is still physically down, the key-state snapshot reports that key as held. The game then acts on a keypress that was meant for the modal. A key the modal consumed should read as up until the player releases it.

Right now SdlReadHeldKeys walks SDL_GetKeyboardState and marks every down scancode as held (0x80) through MarkKey and SdlVirtualKeyOfScancode. Mouse buttons are then read from SDL_GetMouseState. The snapshot has no memory of which keys a modal loop consumed. So an Enter or Escape that closed a dialog and is still down looks like fresh input to the caller. SDL only knows the key is down, not who it was meant for, so the filter has to come from whatever tracks the modal loop's keys. That tracking probably belongs in its own helper under platform/sdl, which I include here.

Per scancode, I ask SdlKeyHeldForModal and skip the key if it says the modal still holds it. The query also notes when the key has been released, so asking from inside this loop clears the entry without a separate pass. That means the query has to be made for every scancode, even ones SDL reports as up. Otherwise a release would never be noticed. That is why the check comes before the down[sc] test and not after it. Mouse buttons are left as they are. A test should pin three things: a key that dismisses a modal reads as up while it is still held, it reads as down again after a release and a fresh press, and other keys are not affected.